The cube-face output test checks each face's size with a verbose read-info block that also asserts the file is JPEG. Shorten this check to the plain size comparison, and say in the code why the format check can go: another test already compares these JPEG faces byte for byte.

For each of the six faces, pano11 to pano66, the loop fills an sl::image::ImageInfo, asserts that readImageInfo succeeds and that the format is Jpeg, then compares the width and height with 64 by 64. The format assertion adds little here. The face-drawing test, TestFaceDrawing, is becoming a testsupport::Fixture and compares the faces byte by byte, so the encoding is covered there. I want this loop to check only what it owns, the size, which comes from stitcher.tilesize=64. I plan to call an imageSize helper, probably from the shared fixture support, but I still need to confirm it exists and what it returns when a read fails.

One edge case: without the format assertion, a failed read now has to come through as a size mismatch. If imageSize returns an empty QSize on failure, QCOMPARE against 64 by 64 still fails, which is what I want. The back-face file-size check and the "100%" output check stay as they are.